The GUI tests save their window grabs in inconsistent ways. Most write PNGs straight into the test root, a couple honour an environment folder, and one only saves when that folder is set. Screenshots should all land in one predictable place, decided in one spot, so people can find and compare them.

In this free-draw test, FullWidthCharactersReachTheCanvasThroughText builds its screenshot paths itself. It joins platform::testing::testRoot() with "/freedraw-window.png" for the window grab. It does the same with "/freedraw-canvas.png" for the canvas image scaled up four times. Other test files do much the same, with small differences. The options test falls back from GLYPHMOOR_GRAB_DIR to testRoot. The image-conversion test skips saving unless that variable is set. Because of this there is no single rule for where images go.

I'll route every grab through one helper in a shared Screenshots.h, testsupport::ScreenshotPath, which takes a bare file name. Here that means including the header and passing "freedraw-window.png" and "freedraw-canvas.png" with no leading slash, since the helper owns the folder. The file names in this test stay the same. I think the helper should probably still respect GLYPHMOOR_GRAB_DIR so that existing workflows keep working. That needs a check. I also need to make sure the test build links the helper for every suite that includes it.